The rule for whether a field fits inside the frame buffer is written privately in the session code. Other decoding code needs the same rule, so it should be defined once and shared. That keeps the not-kept accounting from drifting away from how fields are actually read.

Right now Session::notKept relies on a file-local readable(row). It accepts a row when position is at least 1 and position plus fieldWidth(row.field) minus 1 is no more than kFrameBufferSize. Rows from the first unreadable one onward were never values, so the tally of refused frames stops there. The catch is that this bound is private to this file. The field-reading code decides on its own whether a field fits, and the two copies could disagree, for example at the last byte of the buffer. I plan to move the check into decode/FieldReaders.h as inFrameBuffer(position, width). It takes plain integers rather than a Row, so the readers can call it without having a Row.

The call in notKept then passes the row's position and fieldWidth(field). The readers should use the same helper too. That still needs a look, to confirm they currently use the same inclusive bound. A test should pin down the edges:
- position 0 is rejected.
- position 1 is accepted.
- A field that ends exactly at kFrameBufferSize is accepted.
- A field that ends one byte past it is rejected.

It should also confirm that notKept still stops counting at the first such row.